Many tests wait for something to happen by polling. Each one writes its own loop with a deadline on the steady clock and a short sleep, and a comment calling it "the poll's pace". The copies differ in small ways: some check the condition once more after the deadline and some do not, and some keep the last value read. That makes them easy to get wrong. The tests should wait through one shared helper, so that every wait has the same semantics and reads as a single line.

In this file the Aravis server tests wait twice for a nonzero frameInterval10thUs in the camera status, polling every 50ms for up to 5s. The first wait reads status() once before the loop, keeps the last reading in flowing, and then asserts on it. The second, in the killed-camera test, discards the reading. Other suites repeat the same loop with different paces: 1ms, 2ms, 20ms and 50ms. The camera support header's waitFor has its own version that re-checks the condition at the deadline and returns whether it finally held.

I'll use a shared pollUntil from PollUntil.h, under testing_support, in place of these loops. It takes a predicate, a timeout and an optional pace. The preview handler test calls it without a pace, so its default probably suits a 1ms poll. Where a caller needs the last value, like flowing here or statusWhen and waitInactive elsewhere, I assign inside the predicate, as in (flowing = status()).frameInterval10thUs != 0, and declare the variable uninitialized before the call. That only works if pollUntil evaluates the predicate at least once, even when the timeout is short. I need to confirm that, or the assertions would read a default-constructed status.

waitFor now returns pollUntil's result, so pollUntil should return whether the condition held and check it one last time at the deadline. The thread includes and the "poll's pace" comments go away with the loops, but this file may still use <thread> elsewhere, so I'll check before dropping it. The existing assertions after each wait stay as they are, and they already pin the behaviour.